The printed option grid puts the inputs it was priced with in a footer after the last row, which appears only on the final page. Pages are also unnumbered. On a multi-page grid, a reader holding page 2 cannot tell what the grid was priced with, or whether pages are missing. Every page should instead start with the heading, the pricing inputs, and "Page N of M", followed by the column headings.

Today TGridPrinter builds its own Row list through MakeRows. Each row has an optional code label and a data line. The printer writes a title block and the column headings, and EnsureRoom repeats them when a row would not fit. Once the rows are done, Footer writes the GridPrintFooter lines. So the inputs land once, at the end. A page number is a problem because "of M" needs the total before the first page is written. The total depends on the line height, which depends on the font, and the font depends on the longest line. I will lay the pages out twice. A counting_ pass runs WritePages without writing anything and records page_ into pageCount_. The real pass then runs between BeginDoc and the end of the document. This reuses the existing EnsureRoom logic and avoids a separate page count that could drift from it. The cleanup lambda should reset counting_ as well, in case something throws.

The rows and headings will come from a GridPrintTable that GridPrnText builds, so Row, MakeRows and HasCode go away. The inputs will be paired two to a line. The longest-line measure has to include each input line plus the gap plus a worst-case page text, which lets the font shrink enough. PageText clamps with max(page, pages) so the counting pass gives sane text. Tests should check that every page carries the inputs and its number, that the headings stay bold, that the rows start a fixed distance below the headings, and that the single-page case reports one page.